The test that opens the zoom-regions popup, from both the menu and the toolbar button, only checks the menu's item texts. Reviewers cannot see how the popup actually looks. An opt-in way to capture an image of it during the test run is wanted, without changing normal runs.

In ZoomRegionsFromTheMenuAndTheButtonsPopUp, a deferred lambda finds the popup through QApplication::activePopupWidget() and casts it to QMenu. It collects each action's text, triggers the first action and closes the menu. The only moment the popup is really on screen is inside that lambda, before the trigger and close. So the capture has to go there, right after the texts are gathered. QWidget::grab() on the menu gives a pixmap that I can save as a PNG.

I keep it opt-in through an environment variable read with std::getenv, which needs <cstdlib>. When the variable is unset nothing happens, so ordinary and CI runs behave as they do now. Its value is taken as an output folder, and the file is named zoom-regions.png. I don't check the result of save(). A missing folder just means no image, and the test still passes or fails only on its existing assertions. I leave those assertions unchanged, so the screenshot never affects the outcome.